The configuration dialog does not scale reliably on high-DPI or mixed-DPI setups. It takes its size and fonts from a DPI read before the dialog's window exists, so it can come out at the wrong size rather than matching the screen it actually appears on. When it is dragged to a monitor with a different DPI, the controls can briefly be left pointing at fonts that have already been freed. The dialog should size itself from its own window's DPI and keep every control's font valid through a DPI change. Tests should check the layout at more than one scale.

Right now `TConfig::Create` sets `Dpi = DpiOf(nullptr)` and calls `CreateFonts()` before any window exists. It then computes the frame from `Scale(kDialogClientWidth)` and `Scale(kDialogClientHeight)` with `AdjustWindowRectEx`, and passes the centred position and size straight to `CreateWindowExA`. With a null handle, `DpiOf` can only return some process-wide or primary-screen value. The layout's 96-dpi pixels are therefore scaled by a number that may not belong to the dialog's window, which makes the code's own comment ("the DPI of the screen it opens on") more of a hope than a fact.

The fix is to reorder creation. I create the window first, at zero position and size, keeping the same class, caption, styles and owner, and passing `this`. Once `Handle` exists I read `DpiOf(Handle)`, build the fonts, compute the scaled frame, and then centre and size the window with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`. `BuildLayout` and `FormCreate` still run afterwards as before. The centring still uses `SM_CXSCREEN`/`SM_CYSCREEN`, so it stays relative to the primary screen; I am only fixing where the DPI comes from. One thing needs a look: whether anything handled during `CreateWindowExA`, such as WM_NCCREATE or WM_CREATE, reads `Dpi` or the fonts. That code would now run before they are set. `Handle` must also already be assigned by the time `CreateWindowExA` returns, because `DpiOf(Handle)` depends on it. It is also possible that `SetWindowPos` moves the window onto a monitor with another DPI, which would deliver WM_DPICHANGED straight away. That path goes through `DpiChanged`, so it should cope.

That brings me to `DpiChanged`. It sets `Dpi`, calls `CreateFonts()`, and then repositions the window to the suggested rectangle. If `Font` and `LinkFont` are owning handles (`UniqueFont`), `CreateFonts` probably destroys the old fonts the moment it replaces them. The controls still hold those HFONTs until the function gives them the new ones, so any repaint or measurement in between uses a deleted GDI object. I will move both old fonts into local `UniqueFont` values at the top of the function. They then live until it returns, after the controls have the new fonts. This is simpler than reordering `CreateFonts` or making it aware of the controls, and it makes the order of operations inside `DpiChanged` irrelevant.

While I am in `BuildComponent`, the tab sheets and the panel are built with the same long `CreateWindowExA` call on `kContainerClass`. The only difference is one style bit: `WS_CLIPSIBLINGS` for pages, which stay hidden until their tab is selected, and `WS_VISIBLE` for the button panel. A small `container(style)` lambda next to the existing `control` lambda removes the duplication. The memo's text assembly, which joins `kAboutLines` with "\r\n", moves into a `MemoText()` helper in the anonymous namespace. That drops the braces around the Memo case, and other code in this file can reuse the helper. Neither change alters behaviour.

On the test side, the bounds check is currently buried inside `BuildsEveryComponentOfTheTable` and assumes a scale of 1. I will pull it into `ExpectBoundsOfTheTable(int scale)`. It skips pages, offsets group-box children by their box, multiplies every expected bound by `scale`, treats a drop-down list's height as its closed field, and checks that a link label sits over its memo line using `EM_LINEINDEX`/`EM_POSFROMCHAR`. The existing test then only checks captions and item counts.

The tests should pin down that each component lands at exactly its table bounds times an integer scale. I will run this both at creation and after a simulated DPI change, for example 96 to 192 giving a scale of 2. The DPI-change run also confirms that the controls survive the font swap.